The Win32 UI sources and their tests are formatted by hand, and the style is inconsistent. Many lines run well past 100 columns. Short switch cases are split across several lines in some places and kept on one line in others. Trailing comments use irregular padding. Mixed styles make diffs noisy and reviews slower. Every edit invites reflowing nearby code by hand.

I want the whole tree, including the main-window tests, to follow one consistent automated format with a 100-column limit. Contributors should be able to run the formatter and get no changes. Behaviour must stay exactly the same.

In this test file, several lines go past 100 columns. Examples:
- the EnumChildWindows lambda in children_in_order that pushes a child when its parent is g_main;
- the GCLP_HBRBACKGROUND expectation in TopLevelWindowClassTitleStylesAndSize;
- the one-line body of the selection helper;
- the SS_ELLIPSISMASK check in the status ellipsis test;
- the WM_CONTEXTMENU send in right_click_sessions_list.

Other places were wrapped by hand at arbitrary points. One is the first WM_VKEYTOITEM expectation in SessionsListDeleteKeyIsHandledOtherKeysAreNot, which puts its arguments over three lines even though it could be laid out differently. The sibling files have the same problems. Examples there are the long CreateWindowExW and add calls in the worker-lines fixture, and the WideCharToMultiByte calls and usage string in the probe tool.

The cause is not a bug. Nobody has fixed a style and applied it mechanically, so each author chose their own wrapping. I want to run one formatter over every source and test file at once, with a 100-column limit. A sweep is better than fixing only the worst lines by hand: touching a few lines would leave the rest inconsistent, and the next edit would reflow them again anyway.

I accept the formatter's choices even where they look slightly odd. One case is the column alignment of the language-name array in LanguageListsHoldAutoOrNoneThenTheEightLanguages, which pads "English" so it lines up with "Ukrainian". Another is that the formatter now keeps short case labels on one line in the after_created switch. I also accept the two-space spacing it gives the trailing comment on g_status_tip.

I have to check that every change is whitespace or line breaks only. The risky spots are where the formatter splits string literals or reshapes expressions:
- In the probe usage text it breaks the adjacent-literal string between "ID " and "MS |". Adjacent literals concatenate, so the printed text should be byte-identical, but I want to confirm that no space was lost at the seam.
- The wait_for call with the ternary and the multi-line lambda in wait-text are re-nested. Their tokens must be unchanged.
- In the WM_VKEYTOITEM expectation, the -2 must still be the expected value, not pulled into the SendMessageW arguments.
- The line breaks between the EXPECT_EQ arguments must not change which value is compared with which.
- Folding the switch cases onto one line must not change fall-through. StrengthTrackbar still has no body of its own and still falls into SensitivityTrackbar's shared range call.

Beyond the files I reformat, the formatter configuration has to live at the project root. That way editors and CI use it automatically, and later edits keep the same style. It is probably worth adding a check that fails when a file is not formatted. Whether the build or CI scripts already have somewhere for that still needs a look.

No new behaviour means no new unit tests. What must hold is that the existing suite compiles and passes unchanged: the main-window layout tests, the worker-lines tests, and the probe-driven end-to-end checks. The probe's usage text is also worth checking by eye, since it is the only user-visible string the reflow touches. Running the formatter a second time must produce no further changes. That shows the tree is stable under the chosen style and that nothing was edited by hand afterwards in a way the tool would undo.